A quad that is far too big for the surface under it, such as one spanning a dish whose middle lies well off the quad, has no repair today. Only straying chords or short sheets across straying feature or boundary edges get split. I want a way to split, whole and in two, the quad sheets through given quad sides. The split must respect a per-sheet length limit and a total quad limit. It must add no irregular vertex, keep feature lines, and let the caller land the new vertices.

The existing entry points, split_straying_chords and feature_repair, run a work mesh through load_work, place_feature_vertices and split_sheets. That path picks its own sheets from straying edges. It also puts every free midpoint straight onto the surface with onto_surface. For a quad far off the surface that placement is poor, because the chord midpoint is a better start for land_new_vertices. So I'm adding a public split_quad_sheets that takes the sides to cut across, max_quads and max_total. It sets up the work mesh the same way and calls split_sheets_through. A new chord_midpoints flag on work leaves non-feature midpoints and quad middles on the chord. Feature-edge midpoints still go onto their curve.

The function returns 0 and leaves V, Q and FL untouched on any out-of-range index, an empty surface, no quads or no sides. It stores the work back only when at least one sheet was split. The test should pin down a few things. On a dish, both sheets split gives 100 quads from 81. A per-sheet limit below 9 leaves everything, with report.shortest_left set to 9. A total limit of 17 allows only one sheet. Afterwards the mesh should remain a regular grid with positive Jacobians.